When the cache database file in the data directory is damaged, every search fails with "file is not a database" and stays broken. The file is only a cache, so the command-line find should continue with a fresh cache and print one notice that says where the damaged file was moved.

RunFind builds the cost finder, runs FindMinimumCostCombinations and then reports the plans. The caches it relies on open the database file. Once the shared wrapper replaces a damaged file with a fresh one and queues a notice for TakeDatabaseNotice, this command-line path has to surface that notice. If it doesn't, the user never learns that the old file was moved aside. I'll check for the notice right after reporter.Finish(). At that point every cache has had its chance to open, and the progress output is complete, so the message can't get interleaved with it.

The notice goes to the errors stream as one line. I pass it through Utilities::ShowControlCharacters first, because it contains a filesystem path that could hold control characters. That requires including Formatting.h and the SQLite wrapper header. TakeDatabaseNotice hands out the notice only once, so calling it here won't repeat a message that another caller has already taken. The GUI controller performs its own check. Wrapper tests already cover the move-aside behaviour. A test for this function would probably use a garbage cache file and assert that errors contains the notice exactly once while the find still runs.